Scrolling or animating a screen full of rounded, clipping cards is slow. Every frame, each card clips to its rounded shape and composites its whole subtree again, even when nothing inside it has changed. Views with partial alpha push an extra group even when they only paint a single cached surface. Large opaque content is blended when a plain copy would give the same result. I want frames whose card contents have not changed to cost much less, with identical output. That includes blur, borders, transitions and alpha. Frame statistics should report how often a card's subtree had to be drawn again.

Today drawView does everything inline for every visible view on every frame. When alpha is below 0.999 or a cross-dissolve is running, it pushes a group. When masksToBounds is set, it clips to the layer's shape path. It then draws blur, composites the cached content surface, recurses into subviews and strokes the border. Content is cached per view in ContentCache, but the composition is not. A rounded card with many subviews therefore pays for a shape mask and a full recursion each frame. That matters most while scrolling, when the card itself moves but its inside does not.

The cost comes from the clip and the recursion, not from the content drawing, which is already cached. So I want to keep a second surface per clipping view that holds its whole composited inside. I'll pull the clip/blur/content/subviews/border body out into a drawInside helper. keepsSubtree decides when a view is worth keeping: caching is on, the view masks to bounds, it has subviews, and it has no transition snapshot. Blur samples whatever lies behind the view, so any subtree containing a VisualEffectView is drawn fresh; containsBlur walks the non-hidden subviews to check. drawSubtreeCached rebuilds the surface when the pixel size or scale changes or when subtreeDirty is set, and counts each rebuild in a new subtreesDrawn stat. Invalidation goes in View: setNeedsComposite marks the view and every ancestor subtreeDirty, and setNeedsDisplay now goes through setNeedsComposite. I still need to check that every property setter that affects appearance ends up calling setNeedsComposite. If one doesn't, a kept card would show stale pixels.

Alpha is the second saving. A view that paints exactly one surface can apply alpha with cairo_paint_with_alpha and skip push_group. That covers a kept card, or a leaf with no border and no blur. I'll thread alpha through compositeContent and a shared paintSurface that already holds the pixel-alignment and filter logic. When caching is off, compositeContent groups on its own if alpha is partial. Transitions still force a group.

Third, an opaque, pixel-aligned surface painted at full alpha can use CAIRO_OPERATOR_SOURCE. The catch is that inside a pushed group, SOURCE would wipe out what is already in the group beneath it. The group then composites over the parent as a unit, so the loss would show. I'll track the group depth in an inGroup_ counter and allow SOURCE only at depth zero. Scanning for opacity costs a pass over the pixels, so I'll only run allOpaque on surfaces of at least 200000 pixels, after redrawing content. Masked content must then be clipped when it is drawn into its own cache. Otherwise corner pixels outside the rounded shape would count as opaque, and SOURCE would paint them square. So the cache draw clips to the shape path when masksToBounds is set.

Edge cases I need to handle. A zero-sized card returns early. A resize or a scale change that alters the pixel size reallocates the surface; a scale change that keeps the pixel size only forces a redraw. The border is drawn inside the kept surface, which is fine because it lies within the bounds. Hidden subviews are skipped by drawView itself.

Tests should check several things. A static card composited twice redraws its subtree once, and redraws again after setNeedsDisplay or a frame change on a descendant. Output with alpha below 1, with transitions and with blur inside a card matches the uncached path pixel for pixel. An opaque large surface inside a translucent parent does not erase what lies under it.